When the library unloads while an upgrade is running, the stop request reaches the real USB path, but the emulated DFU device used by the tests ignores it. A transfer that the test has told the device to hold stays blocked until the test releases it, so an unload in the middle of a download or read-back cannot be exercised. The emulated device should honour the host's stop the way a real transport does. A held or new transfer should end promptly as cancelled, and tests should be able to check the device's DFU state and whether it is still holding.

Today the emulated device's PassGate waits on gateChanged_ until Release clears holding_, with no timeout and no way out. ControlIn and ControlOut call it unconditionally before taking mutex_. The transport interface now has a WatchStop hook and a kTransferCancelled result, which the engine sets at construction and clears at destruction, so this device has to implement both. Otherwise a held transfer simply blocks an unloading engine forever.

Nothing notifies the device when the host's atomic flips, so I can't just wake the condition variable. Making the engine poke the device would couple the engine to test code. Instead I'll wait in 1 ms slices with wait_for and check the stop flag between slices. I'll also check it once before taking gateMutex_, so a transfer that starts after the stop returns false at once. PassGate returns bool, and both control paths return kTransferCancelled when it fails. The stop pointer is stored unsynchronised, since WatchStop and the transfers both run on the host's thread. When a stop ends a hold, I leave holding_ set on purpose. The device goes on holding, as the interface comment says, and a test can observe that through a new Holding() accessor. A new State() accessor under mutex_ lets tests check that an aborted device ends up in dfuIDLE rather than midway through.

Tests should cover three things. A stop during a held download returns cancelled promptly, and the engine's abort leaves State() at idle. A stop set before a transfer never reaches the request handling. With no stop pointer watched, transfers still pass through normally.